The CDN resource processor and the chunk processor each carry their own copy of the received-byte bookkeeping: the per-attempt count, the high-water mark, and the progress callback that reports only bytes beyond that mark. The two copies can drift apart. I want one shared piece of behaviour, so that progress reporting cannot double-count bytes that a repeated attempt fetches again.

Today both Begin methods reset `written` to 0. Both Write methods add `count` to `written`. When `written` passes `maxWritten`, they call `onProgress` with the difference and raise `maxWritten`. The fields and the callback are declared twice, once in each header. The comments on them differ slightly: the CDN one speaks of compressed bytes. I'll move the fields, the callback and two operations into a shared base, ReceivedBytes, that both processors inherit beside DownloadDataProcessor. StartAttempt replaces the reset and Add replaces the increment-and-report block. I'm choosing a mixin over putting this in DownloadDataProcessor, because other processors probably don't track bytes this way; that still needs a look. The CDN header keeps a note that its counted bytes are the compressed package bytes.

Callers that read `written` after Add must keep working. That covers the completion checks against `info.size` in both Write methods, and any outside code that sets `onProgress` or reads `maxWritten`. So the names have to stay public. A test should pin down that a second attempt reporting fewer bytes than `maxWritten` triggers no `onProgress`, and that only the excess beyond it is reported once.